When a boundary function yields a non-finite value at some time, for example a pressure of 1/0, the run currently fails with a generic time-step error. The failure message should instead name the boundary function that failed to evaluate, so users can see and fix the real cause.

Today the time loop catches any string error from the step and rethrows it with the prefix "time loop, iteration N: " followed by the original text. If a boundary function returns no finite state, the stable time step probably collapses to 0 before the step is taken. The message then reports the step, which is only a symptom. The function that produced the bad value is never named.

Some existing code probably already records failed evaluations. stopOnFailedEvaluation seems to throw a string that describes the failure, and I still need to confirm that it throws only when a failure was recorded. In the catch handler I call it inside its own try. If it throws, its message replaces the original cause. If it does not, the original text stays. Either way the iteration prefix is kept. A test should use a boundary pressure of 1/0 and check that the error names that function, not a zero time step. A second test should check that unrelated errors keep their original message.